The new database commands need to accept a file or table number written as "#n", skipping any blanks after the '#', just as the existing file commands do. Today that parsing helper is private to the file-command code, so other code would have to write it again. Share the one helper instead.

TakeNumberSign sits in the anonymous namespace of the file-slot code. It looks at the interpreter's lineRest through LineRest(). If that starts with '#', it drops the '#' and any spaces after it and returns true. Otherwise it leaves the text alone and returns false. ReadFileSlot calls it and ignores the result. The database commands I am wiring in, through DatabaseFunctionBindings and DatabaseSystemVariables, probably need the same optional "#" prefix for table numbers. A second copy could drift from this one, for example in whether tabs count as blanks.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to ReadFileSlot, along with its comment. LineRest and SlotOfNumber stay internal. I am not exporting a slot reader, because table slots are not FileSlots. A test should check that "#  3" leaves "3" and returns true. It should check that "3" and an empty rest are left unchanged and return false. It should also check that file commands still parse as before.